The text that shows how an operator joins two detail texts ("left + right", with a side dropped when its text is empty) is built in several separate places, each with its own copy of the operator symbol lookup. They can drift apart. I want one shared layout that every evaluation path uses.

This header carries a `symbol_of(BinaryOp)` that indexes "+-*/". The constant evaluator has its own copy backed by `kSymbols`, with its own spacing logic in `append_binop_detail`. The rand-level chain walk lays out "left s right" inline and truncates the output afterwards when the right text turns out empty. That makes three spellings of one rule. I am moving the symbol lookup and the piece layout into one shared header under `pipwerk::detail`. I am deleting the copy here rather than keeping this one as the canonical version, because this header is about parsing helpers, not text layout. I still need to check whether anything left in this header calls `symbol_of`. If something does, it must pull in the shared header. I am also switching the includes to the local paths ("parser/ast.hpp", "small_vector.hpp"), so the build's include directories need a look.

The edge cases are the empty sides. An empty left text gives "+ right". An empty right text gives "left +". Both empty gives nothing. Tests should pin each of these for the constant path and for the rand path, and show that the two paths produce identical text for the same chain.